On the level/delay page, the picture that appears when the left and right channels are linked has no label beside it. Users see an icon with no explanation of what it means. While the picture is visible, a short caption should sit to its right, reading "L/R link" in English or "左右联调" in Chinese. The caption should use the page's usual small font and a muted colour.

Today CLevel_Delay_Dlg::OnPaint fills the dark wells behind the controls and draws nothing for m_picLRLink. I plan to paint the caption there, after the wells, and only when m_picLRLink has a window and its style includes WS_VISIBLE. That way it follows the same show and hide logic that RefreshAll already applies to the picture. I could add a separate static text control instead, but then it would need its own visibility and language updates. Painting it reuses both for free.

I take the picture's window rect in client coordinates and place the text box 6 pixels to its right. I pad it 3 pixels above and below and vertically centre one line. I select g_fontArial12 only if it has a handle, and restore the old font afterwards. I choose between the two strings from g_bChinese at paint time.

The test should link the channels, refresh the page, check that LRLinkPicture is shown, and render the linked state in English. It should then unlink before the Chinese ms render. It is probably also worth checking that no earlier art table row shadows an id from the level page's art table.